Reading an archive that lives on a FUSE mount, or on any file system whose type isn't on the known network list, is slow. The runs of pages are requested one at a time, so every round trip is paid in full. Requests should overlap everywhere except on a disk of this machine, where reading them in turn stays cheaper.

Today the `FileJet` constructor asks `SuFileSystemRemoto` a single yes/no question about the device and stores it in `suRemoto`. `prepara` passes that flag to `PagineJet` as `ricordaLetture`, and `percorri` uses that same flag to pick `std::launch::async` over `deferred`. One answer therefore drives two unrelated things: remembering requests for `invariato()` and reading from the server, and keeping several requests on their way at once. Any mount whose type is not in the remote list falls into the "local" branch and is read serially, even though each request may cost a round trip. That covers a FUSE mount with an unrecognised name, or a mount where the type can't be read at all.

I could grow the remote list, but that would also switch on the remembered reads and the server re-reads where nobody asked for them, and any type not yet listed would still be slow. Instead, I'll read the type once with `TipoFileSystem` and classify it twice. `FileSystemRemoto` still decides `suRemoto`. A new allow-list of disk and memory types (ext4, xfs, btrfs, tmpfs, overlay and the like) decides `suDisco`. `PagineJet` gets a separate `inParallelo` argument, and `percorri` keys on that flag instead of `ricordaLetture_`.

An unknown or empty type counts as not on disk, so it is read in parallel. The likely cost of a wrong guess there is a few spare threads, whereas serial round trips would be slow. The empty type also stays not remote, which matches the old behaviour of treating unreadable mounts as not remote. The header, the `PagineJet` constructor (whose defaults stay false) and the tests all need updating. The tests should pin down that cifs, nfs4, `fuse`, `fuse.*` names and "" are never taken for disk. They should also check that a test folder's type is read as non-empty and not remote.